When a file in a legacy code page contains a byte that code page leaves undefined (for example 0x81 in CP1252), or ends in a cut-off multibyte sequence, reading it shows U+FFFD. Writing any setting back to that file then destroys the original byte, so a simple edit silently corrupts text we never touched. Such bytes should survive a read-and-rewrite unchanged. Writing a value that is not valid UTF-8 into a UTF-8 file must also keep the file valid UTF-8. Stray bytes should become "?" so the file does not turn into something else.

Right now DecodeCodePage appends the three-byte U+FFFD whenever iconv stops on a byte, then skips that byte. The read table pins this with "a\x81z" decoding to "a" plus the replacement character plus "z", and a GBK lead byte at the end doing the same. EncodeCodePage cannot bring back a byte once it has become U+FFFD. It can only write "?". So the rewrite loses data, and the tests currently expect that loss.

I will map each undefined byte of 0x80 or above to a private-use character, U+F700 plus the byte, which falls in U+F780..U+F7FF. The encoder will recognise that character (EF 9E or EF 9F followed by a continuation byte) and emit the raw byte rather than passing it to iconv. I am not putting the raw byte itself into the decoded string, because the rest of the code expects decoded text to be valid UTF-8. Bytes below 0x80 that iconv rejects still become U+FFFD, since they cannot be in the range. The read expectations change to "a\xEF\x9E\x81z" and "中\xEF\x9F\x96". The header comments for both functions must describe the kept byte. The fuzzer needs a look as well. Its idea of what a file can hold must treat a UTF-8 file as stays-valid. It should also skip round-tripping legacy-code-page files, because a write can flip how such a file is detected.

I want two write tests. The first writes "ü" into a CP1252 file containing "a\x81z". It expects TB1 to keep \x81 and TB2 to become \xFC. The second writes "a\xFF" "b" into a UTF-8 file. It expects "a?b" on disk and "a?b" on read-back, so the file stays UTF-8 and is probably not mistaken for a legacy code page afterwards.